Dry-skin presses break ridges into short dashes. The Gabor enhancement uses a round envelope, so it cannot span those gaps, and broken ridges turn into spurious endings that hurt matching. I want the enhancement filter to be able to reach further along the ridge direction than across it, with the amount easy to tune. The default must leave today's output unchanged until the matcher and the dry-skin test renders have been retuned and evaluated.

Today GaborEnhance builds one kernel per orientation bin. Its sigma is half the ridge period, its size is 2*ceil(2.5*sigma)+1, and it passes 1.0 as the aspect ratio to cv::getGaborKernel, so the envelope is isotropic. To keep the kernel zero-mean, it subtracts an envelope-only kernel scaled by the ratio of their sums. Across a dry gap the filter sees mostly background, so the response drops and the ridge stays broken.

In getGaborKernel, theta points across the stripes. The gamma factor scales the coordinate along the stripes, so a gamma below 1 lengthens the envelope along the ridges while the across-ridge sigma and the wavelength stay as they are. I will add a stretch factor, set aspect to its reciprocal, and use that aspect for both the kernel and the envelope, so the DC removal still matches. This is better than simply raising sigma, which would also blur across ridges and smear neighbouring ridges together. The square kernel must be sized for the long axis, so k grows with 2.5*sigma*stretch. The factor is meant to be at least 1. Below 1, the same formula would shrink the window below what the across-ridge sigma needs.

I will set the stretch to 1.0 for now, which leaves the kernels as they are today. The dry-skin renderer and the matcher thresholds are being reworked alongside this, so the value should be tuned against those. A test should check that output is unchanged at 1.0 and that a stretched kernel joins a short synthetic ridge gap without shifting the ridge phase.